Two translation problems need fixing and pinning down in the test fixtures. First, English-to-Chinese naming turns a glossary word whose Chinese is itself English, like "HTML", into Chinese-joined text, gluing it to its neighbours. Second, Chinese-to-English naming takes multi-character CC-CEDICT words whose only gloss is a long description, so "白字" becomes "wrongly written or mispronounced character" instead of "white letter".

This file builds the fixture sources the dictionary tests index. The glossary in FixtureSources has no entry whose Chinese side is plain ASCII. So nothing exercises the case where writeSpans calls appendChinese on a value like "HTML" and joins it to the Chinese around it. I add "HTML\thtml\ten". The other file's tests then expect "get html" to give "获取HTML" and "html md5" to give "HTML md5", with the gap kept and the result still marked unknown because md5 is unknown. The "en" third field probably marks the language, like the "zh" on the 到 line, but I should check how the glossary reader uses it.

For the learned fixture, I add CC-CEDICT lines for 字 ("letter") and 白字, whose first gloss is the long description. The builder should skip a multi-character word whose best gloss has too many spaces, so segmentation falls back to 白 and 字. The test pins "白字" to "white letter". That only works if 白 is already in the fixture, which I still need to check.